Today every HTTP request made through the libcurl transport blocks its thread until the exchange ends. Overlapping requests, for example one per tenant when collecting from Sophos Central, therefore need one thread each. We want many requests to be in flight at once on a single thread, with each caller written as straight-line code that waits for its answer while the others proceed. Timed pauses should also be possible that way and should end early on SIGINT or SIGTERM. Connection reuse, the redirect rules, the limits and the failure reporting must behave exactly as they do for a blocking send.

Today `CurlTransport::send` checks the request, acquires a pooled easy handle and calls `sendFollowingRedirects`. That calls `perform`, and `perform` does everything in one body: it resets the `Exchange`, builds the header list, configures the handle, calls `curl_easy_perform` and turns the result into a `Response`. Concurrency comes only from threads, each pulling its own handle from the pool, which is what the in-flight test with two requests relies on. Collection code such as `forEachPage` is plain synchronous code. Overlapping many requests means many threads, and with them atomics and thread plumbing.

What I want is a coroutine form of send that hands its easy handle to a curl multi handle and suspends. The natural driver is a loop object owned by the caller's thread. It runs `curl_multi_perform`, reads `CURLMSG_DONE` messages and resumes whichever coroutine owned the finished easy handle. I find that owner through `CURLOPT_PRIVATE`, pointing at a small wait record that lives inside the awaiter. The awaiter stays alive in the suspended coroutine's frame, so the pointer remains valid until the transfer ends. If `curl_multi_add_handle` fails, `await_suspend` returns false so the coroutine continues at once with `CURLE_FAILED_INIT`, and the transfer count is not incremented.

To avoid duplicating the exchange logic, I split `perform` into three parts. `begin` prepares the handle and returns the header list, which the caller has to keep alive until the transfer ends. The middle step is either `curl_easy_perform` or the awaited transfer. `finish` takes the CURLcode and builds the response. The pre-checks move into `prepare`, and the redirect rule into `followsRedirect`, `redirectOf` and `tooManyRedirects`, so the sync and async sends share one loop shape. While restructuring I noticed the old loop checked only the origin on later hops. Using `followsRedirect` on every hop applies the GET-without-body condition as well, and that condition is fixed for a given request anyway. I considered sharing one connection cache across the pool, but libcurl forbids using a shared connection cache from several threads. So the multi handle keeps its own cache, with `CURLMOPT_MAXCONNECTS` set to 64.

Pauses live in the same loop: the engine keeps a list of deadlines paired with waiters. On each step I collect finished transfers and expired pauses, or all pauses if `stopSignal()` is set, in which case they complete with false. Then I resume everything that ended. If nothing ended I sleep until the next deadline, capped at `kLongestLoopSleep`. I sleep in `curl_multi_poll` when transfers exist and in `sleepUnlessStopped` otherwise. The cap matters because libcurl's progress callback, which carries the idle and interruption checks, must keep running. If a step has nothing to wait on yet a task is still not done, some coroutine awaits something foreign to this loop. That is a bug, and I terminate rather than spin.

The run log's held lines are per thread, but coroutines interleave on one thread. So each waiter records its held lines on suspend, and resumption swaps them in and then restores the thread's own. Starting a task does the same with a null set. The base `Transport::sendAsync` just calls `send`, so fakes keep working. `sendCheckedAsync` mirrors `sendChecked`, and collection code in other files becomes `Task`-returning.

Tests should pin down several things. Two `sendAsync` calls run through one loop on one thread must both reach a server that answers only when both arrive together. Redirects must still be followed only for same-origin GETs, up to the limit. A pause must return true after its duration and false when a stop is signalled. Failures, including an initialisation failure of the multi handle, should surface as responses rather than hangs.